Every aggregated series embeds a full latency histogram, even though most series never see a record that carries one. Series without histograms should cost no extra memory, while the exported Prometheus histograms and group quantiles stay exactly as they are today.

Today w4_series holds a w4_latency_hist by value, so every series pays for the whole bucket array whether or not a histogram ever arrives. The exposition loop in w4_expose_histograms already skips series whose hist.total is zero, which shows that a series can carry an empty histogram. I am making the histogram optional: the series holds a unique_ptr to it, and w4_aggregate_add allocates it the first time a record with a non-empty hist_index arrives. The "no histogram" test then becomes a null check instead of total == 0. I keep a pointer rather than a flag next to an embedded struct because the point is to not hold the storage at all.

Every reader has to change with it. In the exposition, cumulative counts, the total for le="+Inf", and the _count sample all read through s->hist. w4_aggregate_group_hist has to skip null histograms before it merges. I also want the decoder to keep the hist_index/hist_count capacity when a record is reused, so decoding does not allocate for every value.

One edge case: a series that got a histogram whose total is zero now gets exported, where before it was skipped. That probably cannot happen, but it is worth checking. Tests should pin down that a series never fed a histogram exports no histogram lines, and that a mix of series produces the same buckets and the same group quantile as before.